Windows created through the UI layer have no application identity the desktop can use. Their window class (WM_CLASS) is not one the app chooses, so a .desktop file's StartupWMClass cannot match it. The taskbar and dock then fail to group the windows under the app's launcher or show its icon. Applications need a way to declare this identity once, before any window is created.

Today the loop header offers quit handling, a terminate message and a clock, and nothing that names the application to the desktop. On GTK the window class therefore falls back to whatever GTK derives on its own, probably the program name. That is why it cannot be relied on to match StartupWMClass. The class has to be set before the first window maps, because GTK reads the program class and prgname when a window is created. So the new call must be made early, and I document that requirement.

I store the id in the loop state and keep a getter, and I also forward it to the backend if one already exists. I add a pure virtual on Backend. On GTK, setting it calls g_set_prgname and gdk_set_program_class, and an empty id is skipped so GTK's default stays. The headless backend does nothing. Whether a backend created later picks up a stored id still needs checking where backends open. A test should pin down that the getter returns the value that was set and that an empty id leaves the backend untouched.